Three inference kernels are slower than they need to be in common network shapes. A transposed convolution whose stride equals its kernel and which has no padding (the usual 2×2 stride-2 upsampler in decoders) still goes through the general scatter with per-tap bounds checks. An average pool whose window covers the whole input (global average pooling in classifier heads) walks the generic window loop. The spatial mean adds pixels one at a time into a single running sum. All three should be faster, and their outputs should stay the same apart from float rounding from a different summation order.

Today `transposeConv` first runs `multiplyMatrix`, which fills `scratch` with `taps * O` contributions per input pixel. It then scatters them into the output row by row under `forRows`, sizing the work as `rowSize * taps`. The scatter has to handle overlapping taps and clip at the borders. When `strideH == kernelH`, `strideW == kernelW`, both pads are zero, and the output is exactly `id[1] * strideH` by `id[2] * strideW`, the taps tile the output with no overlap and nothing falls outside it. Each output pixel then takes exactly one contribution, and the whole scatter reduces to a copy with the bias added.

In that case I want to build each output row directly. Output row `oy` comes from input row `oy / strideH` and kernel row `oy % strideH`. Going along the row, each input pixel gives `kernelW * O` consecutive values, and the input pixels themselves are `taps * O` apart in the contributions. That indexing assumes the contributions for one input pixel are laid out kernel row, then kernel column, then output channel, which is probably the layout the general scatter already reads, and I should confirm it. I add `bias[o]` and call `activateAll` on the finished row. The row is written only once, so I pass `rowSize` to `forRows` as the per-row cost and not `rowSize * taps`. Bias plus a single contribution is the same sum whichever order it is done in. So this path should match the general one exactly, provided the general path also starts from the bias and applies the activation at the end, which I still need to check.

For pooling I could tune the window loop instead. But the case that matters is a single output pixel whose window is the whole input with no padding, and that is the same computation `mean` does. So I put the sum and divide in one place that both `pool` and `mean` call. The guard also requires the op not to be MaxPool and `od[0] == 1`, and it leaves every other pool shape on the existing loop. The division is by the full pixel count, which is correct here because zero padding means every window position is a real pixel. The pool path passes its `op.activation`. `mean` passes `Activation::None`, so its behaviour is unchanged. Like the current `mean`, the shared code only looks at height, width and channels.

To speed up the sum itself, the current loop's `addInto` calls each depend on the one before. When the channel count equals `kLanes`, I keep four `WideVector` partial sums, feed four pixels at a time into them, put the leftover pixels into the first one, and add the four together in pairs at the end. For any other channel count I keep the plain `addInto` loop, so this only affects that one width. The sum order changes when `C == kLanes`, so a mean or global pool at that width may differ from before in the last bits.

Nothing else should need to change. The shared helpers can sit in an anonymous namespace, declared before `pool` and `mean`, which are their only callers.

Tests should run a transposed convolution with stride equal to kernel, once with and once without an activation, and compare it against a reference scatter. They should also check that a stride-2, kernel-3 case still uses the general path and gives the same results as before. Global average pooling and `mean` should be checked against a straightforward reference with `C == kLanes` and with some other `C`, using pixel counts that are and are not multiples of four, with a small tolerance. One more case should confirm that a pool whose window is smaller than the input, or that has padding, is unaffected.